Every test file defines its own `__lsan_default_suppressions`, and the kpathsea wrapper also carries a weak copy. The lists are duplicated, they drift apart, and in a header they are redefined in each file that includes it. Leak suppression for sanitizer builds should be set up once for the test suite. Each test should stop owning it. Tests should also check the results they currently ignore.

In this view-options test, like its siblings, the file declares an `extern "C"` `__lsan_default_suppressions` returning fontconfig and kpathsea entries. Other files carry variants that add libcups, xcb, X11 and dbus. A weak default also sits in the kpathsea wrapper, so what LSan actually sees depends on which definition wins at link time. The shared test header defines one too, and it is not `inline`. I want all of these removed so that a single central suppression list becomes the source of truth. That central place still needs a look, because it has to cover the union: fontconfig, kpathsea, cups and the X/Qt libraries that the frame test relied on.

While I'm in this file I'll wrap `QTest::qWaitForWindowExposed` in `EXPECT_TRUE`. Right now a dialog that never becomes exposed is silent, and the screenshot is then grabbed and saved anyway. The test should show that the window is exposed before it grabs it, and a sanitizer run should report no leaks without the per-file lists.